The PCI test fixture and the driver test fixture each carry their own copy of the same plumbing. Both track the handles a test opens, close the leftovers at finish, pass an ioctl block as both input and output, and check after teardown that the world report is clean and no pool block is outstanding. The copies have already drifted, because only the PCI fixture filters out expected problems. I want this logic kept in one shared place so both fixtures behave the same and a fix lands once.

Today PciTest::open builds the path from "\\\\.\\ZEDOZ_EVU_0" plus the suffix. It nulls the handle, calls kstub::io::create, and records the handle in _mph on success. close erases the handle from _mph and calls kstub::io::close. ioctl hands the same block to kstub::io::ioctl as input and output. finish closes a copy of _mph, tears down the world, drops report problems containing any string in _mpszProblem, and expects a clean report and zero outstanding pool blocks. DriverTest does the same except for the problem filtering and the slot number in the path.

My plan is to move the handle list into a small shared OpenHandles class with open, close and closeAll, and to add a free ioctlInOut. A free expectCleanTeardown takes the world and an optional list of expected texts that defaults to empty. That default lets DriverTest keep its stricter check unchanged. A shared base fixture would be the other option the code suggests, but the two fixtures set up different devices (a PCI device and a USB device). Composition keeps them independent and is less invasive.

Two details need care. closeAll must still iterate over a copy, because close mutates the list. The pool check must go through world.kernel() instead of the fixture's k(). I should confirm that world.kernel() reaches the same kernel k() did. Both headers switch their _mph member to an OpenHandles, and this file no longer needs <algorithm>. The existing tests should pin down that leaked handles still get closed and expected problems are still ignored only for PCI.